The symbol and register views decide what a drag carries only inside Qt's startDrag. A test can't check the payload without starting a real drag. Expose, per row, what a drag would carry: the address and name, or nothing. Then tests can pin it down directly.

Right now CSymbolView::startDrag looks up the label for currentIndex().row() and hands CDragBlock{label->GetValue(), label->GetName()} straight to StartBlockDrag with kSymbolFormat. A missing label means no drag. The choice of payload and the act of dragging are tangled together, so checking the payload means driving a real QDrag. I am splitting out a const query that takes an explicit row, fills a CDragBlock, and returns false when GetLabel gives nothing. startDrag then only calls it and passes the result on. Taking the row as a parameter, instead of reading currentIndex inside, lets a test ask about any row without changing the selection.

CRegisterView gets the same shape. Its bound check (row below zero or above REG_SP gives no block) moves into the query, so PR and FR still start nothing. The symbol header needs a forward declaration of CDragBlock. Tests should pin down that a valid row yields the label's value and name, and that an out-of-range row, including -1, returns false.